Bulk loading into SQLite, and probably into PostgreSQL, pushes every field through a QVariant: the CSV and Access readers build a QString per value, and the writer converts each one back to UTF-8 text. On large imports this per-field round trip costs time and memory for nothing. Records should move from readers to writers as UTF-8 text or null, with no intermediate conversion, and the results must stay the same.

Today the SQLite bulk writer's append takes a QVariantList, and rebind resets the statement and calls our generic bind helper for each value. That helper has to inspect every QVariant and convert it, even though the values began as bytes in the file. I am replacing the list with a record of fields, each carrying a text view and an isNull flag. rebind then binds null with sqlite3_bind_null and text with sqlite3_bind_text using SQLITE_STATIC, so SQLite does not copy the bytes at bind time. That is only correct if the record's buffers stay alive and unchanged until step runs. append calls rebind and step back to back, so this holds, and the comment on rebind states the rule.

The PostgreSQL COPY writer switches to the same record type. The CSV reader now checks UTF-8 itself and maps Yes/No to "1"/"0". The Access reader writes UTF-8 directly, and a lone surrogate becomes U+FFFD. I am also adding a utf8(field) accessor on the SQLite result row that returns a string_view over sqlite3_column_text, or an empty view for null, to match the PostgreSQL one. Tests should check three things: null versus empty text survives the import, non-BMP characters arrive intact, and a large import gives the same rows as before.